Icon glyphs from the icon font get redrawn from scratch every time one is requested. A list draws the same handful of icons on every card or row, so long screens such as the order list or a month of report expenses pay the cost of shaping the icon ligature again and again. Identical icon requests should reuse an already drawn image, and the icons should look exactly as they do today.

Right now materialIconPixmap builds a fresh transparent pixmap sized to size times devicePixelRatio. It opens a QPainter on it, sets the icon font from Fonts::icons(size) and the colour, and draws the name as text so the font's ligature turns it into a glyph. Text shaping is the expensive part, and because list cards ask for the same few icons repeatedly, that work is repeated for nothing. The other screens are being reworked around painted rows and long lists, which probably makes the cost more visible. I want a process-wide cache keyed on everything that changes the result, and QPixmapCache already gives me that with eviction, so I don't have to build my own map that could grow without limit.

The key has to include the name, the colour as rgba so alpha counts, the size, and the device pixel ratio, because the same icon on a high-DPI screen is a different pixmap. I'm formatting the ratio with arg, which is fine as a string key. One detail matters: the painter has to finish before the pixmap goes into the cache, otherwise I'd be caching a pixmap that is still being painted. So the painter goes into its own scope. A test should check that two calls with the same arguments give the same cacheKey and that changing the colour or the ratio gives a different pixmap.